The launch benchmarks compare the full app's time to first window ("quotavia") with a bare Qt window ("bare"). There is no lower reference point, so it is hard to tell how much launch time is Qt's unavoidable floor versus overhead. Add a Qt-floor launch measurement alongside the others.

Today RunProbe takes a mode string, and two benchmarks use it: BM_LaunchToFirstWindow with "quotavia" and BM_LaunchBareQtWindow with "bare". Both are registered in milliseconds with UseRealTime, since launch latency is wall-clock time. What's missing is a baseline for the least Qt can possibly do. Without it, the gap between "bare" and "quotavia" can't be split into app cost and framework cost. The existing pattern already fits a third mode, so I'll add BM_LaunchQtFloorWindow calling RunProbe with "floor". I'll register it with the same unit and real-time setting so the three numbers are directly comparable. A separate harness would make the results harder to compare.

The benchmark file doesn't decide what "floor" actually does. The probe binary or RunProbe's dispatch probably has to learn the new mode, and I still need to check how an unknown mode is handled today, because it may fail or quietly fall back. A useful check is that "floor" runs cleanly and reports a time at or below "bare".